Merging one word-count table into another can become very slow. The source table gives up its words in slot order, which is sorted by home slot. A target table that places words by the same top hash bits then packs them into one long probe run, and each later insert walks to the end of it. Merges and inserts should stay fast whatever order words arrive in.

Today a slot's home is the top bits of the 64-bit hash: `home` shifts the hash right by `shift_` (starting at 64), and `home_of` shifts the 32-bit `key.tag` right by `shift_ - 32`. `grow` rehashes the same way. Every table therefore orders its slots by the same bits. When one table is walked in slot order and fed into another, and most of all into a smaller one, the words come out in ascending home order. Each word lands at or just past the end of the run the earlier ones built. Linear probing turns that into one growing cluster, and insertion becomes quadratic.

To break the order, I give each table its own odd 32-bit multiplier and take the home as the top bits of `tag * multiplier_`. Because the multiplier is odd, this is a bijection on tags. `shift_` becomes 32 minus the slot-count bits. I draw the multipliers from a static atomic counter times 0x9E3779B9, ORed with 1, using relaxed ordering. Any distinct odd value per table is enough, and relaxed costs nothing under concurrent construction. `home`, `home_of` and `grow` must all agree, or lookups miss. A test should merge a large table into a fresh, smaller one and check that the counts are right. Ideally it also bounds probe lengths.